When a window first opens, its run-up timer should start at the configured speed value from the behaviour settings. Today the test only checks that the timer agrees with the speed bar. If both start from the wrong value, nothing catches it. The test should confirm the configured starting speed.

In speedBarTowardItsRightEndSpeedsTheRunUp, after the window is shown, the test asserts that timerInterval() equals speedBarInterval(*bar). That checks that the bar and the timer agree with each other. It does not check where either of them started. If the window set both from a hard-coded default and ignored the configured speedValue, the test would still pass. I want a second expectation right after show(): timerInterval() equals w.behaviours->config().speedValue. That pins the initial interval to the configuration, so the startup path has to read speedValue and not some other constant.

The window setup that reads speedValue probably lives in the shared window code. That would explain why the test file is to include common/ui/window_kit.h, and the initialisation there still needs a look so the new expectation holds. The expectation sits before setSpeedBarInterval changes anything, so it describes only the state right after show(). The later scrollbar-click checks stay as they are.